The benchmark program always runs the whole set of measurements, starting with the grid at 10000 rows and the list view. When I only care about the paging figures I still have to wait for everything else. I want a way to ask for just the paging numbers.

Right now `main` takes no arguments. It calls `InitCommonControlsEx` for the list-view classes and then runs the measurements in turn, beginning with `MeasureGrid(10000)`. There is no way to pick a subset. `MeasurePaging` already exists as a function, and probably the full run reaches it somewhere. I need to check that. The simplest selector is a command-line word. If the first argument is exactly "paging", the program runs `MeasurePaging` and returns 0. Any other argument, or none, keeps the full run unchanged. Comparing with `strcmp` means adding `<string.h>`. A comment above `main` should document the argument.

I would return before `InitCommonControlsEx`. That only works if `MeasurePaging` does not rely on the list-view classes being registered, and I still need to confirm that in its body. If it does rely on them, the initialisation has to move ahead of the branch. To check it, I run the program with "paging" and confirm that only the paging figures print. I also run it with no argument and with an unrelated argument, and expect the unchanged full output both times.